Today a morph shape goes only through the ordinary conversion, even on the JSFL-import road. Its start and end shapes should instead be imported from the movie, as plain shapes already are, so they keep what the movie shows. The parameterised morph movie test should hold this.

At present the MorphMovie test expects every road that gives pages to write "Symbol 1" and "Symbol 2" as full shape pages, so CheckShapePage must pass for them. Once morph halves go through the import road, the pages on the JsflImport road are empty pages that the script fills by import. The test then has to flip for that road: CheckShapePage should fail exactly when the road is imported. I pick out the road by comparing road.name with "JsflImport". That reuses the test's own table instead of adding a new flag to it.

Beyond the page state, the test should pin down the order in the script. I read the .jsfl beside the fla. For each symbol it should contain a lib.selectItem('_Shapes_/name') piece only on the import road. That piece must come before the first lib.selectItem('_Morph_Shapes_/ piece, because the morph piece breaks the imported shapes apart and needs them filled first. PageWalksClean still holds on every road.